Taking a hex marker away today just paints its outline over in pen 6, so a band of that pen is left across the map's tiles, figures, borders, names and any panels the marker crossed. Removing a marker should leave the screen looking as it did before the marker was drawn, even while a figure under it animates.

Right now `DrawHexMarker` with pen 6 (`kOverwritePen`) redraws the outline through `HexOutline` and `PolyDrawRelative` in that pen. Nothing remembers what the marker covered, so "removing" it really means drawing a second outline over the first. Redrawing the map under the hex looks like the obvious fix, but it would not bring back panels or anything else drawn on top of the map. So I want each marker to record the screen pixels it covers, both what lay beneath and what it showed. Removing it then puts the old pixels back only where the screen still shows the marker, so anything drawn since is kept. A later marker that overlaps an earlier one takes over those saved pixels. A full copy of the map to the screen wipes every marker, so the saved pixels must be dropped then.

To get at single pixels, `HexOutline` has to report each pixel through a callback instead of drawing a polyline. The header also changes: pen 6 should now work wherever the clicked hex lies, not only inside the view. I am adding `ResetMapMarkerState` so tests can clear the saved markers, and `ResetMapScreenState` should call it. The motion thread is a risk, because its frames restore screen areas they captured while the marker was showing. Probably the animation has to stop before the marker is removed. A test should mark a hex whose object is playing, remove the marker after a few frames, and check that no pixel in the box around the hex shows pens 0, 1 or 105 where the ground had something else.